The engine names the same fact three ways: what a record's hash field holds. The splitter uses one enum, class assignment uses another with its own values, and the matching entry point takes a bare `keyed` flag that it translates between them. I want a single notion, carried from splitting through matching, so that callers no longer translate it and the two enums cannot drift apart.

Today `class_table::assign` takes a `hash_source` (`rehash` or `in_records`). `match_records` receives a `bool keyed` and maps it onto that enum. Meanwhile `split_lines` already takes `line_hash` (`defined` or `keyed`), which describes exactly the same thing. The mapping in `match_records` is a small spot where a mistake could send keyed hashes down the rehash path or the reverse. `hash_source` exists only to say whether `prehash` runs before `enter_and_assign` and whether `key_of` reads `x.hash` or `x.eqclass`. So I'll drop `hash_source` and use `line_hash` everywhere. `defined` means rehash with the keyed hash, and `keyed` means use `x.hash` directly.

In this file that means retyping the template parameter of `key_of` and `enter_and_assign`, and branching `assign` on `line_hash::keyed`. The `prehash` path stays under `defined`. The classes header has to include `internal.h` to get the enum, and its comment about where the hashes come from moves onto `line_hash`. `match_records` takes a `line_hash`, and `linesift_diff` passes `line_hash::defined`. Other callers of `match_records` that pass the bool probably exist elsewhere and need checking. A test should confirm that both hash kinds still yield identical blocks for the same texts.